In the scenes list, Ctrl+clicking a row to add it to the selection loses the multi-row selection. When the clicked scene becomes active, the list re-marks only that scene, so the other chosen rows are dropped. A Ctrl+click should keep the earlier rows chosen and make the clicked row the current, active one. Choosing a scene from elsewhere, such as a map marker, should still leave that scene as the only one chosen.

Today the handler for SceneSession::sceneActivation always calls ShowActiveScene with just session_.Wanted(). That collapses the marked rows to the active scene, whoever triggered the activation. If the view itself moved its current row, as with a Ctrl+click reaching OnViewCurrentChanged and then LeaveFor, this handler fires during that move and overwrites the selection the view is about to extend. I will add a viewMoving_ flag that is set around LeaveFor in OnViewCurrentChanged. While it is set, the handler leaves the marking to the view. Otherwise it shows SelectedKeys() rather than only the wanted scene, so rows that are already chosen survive.

That alone would break the external path. ActivateScene, which a map marker calls, would then keep a stale multi-selection. So ActivateScene clears the selection first, under syncing_ so that nothing is activated as a side effect, and then leaves for the key. I still need to check that ShowActiveScene with these keys makes the active row current.

The test should Ctrl+click real cells, expect three chosen keys, and expect the row clicked last to be the active scene.